When a split run leaves frames unwritten because their title blocks were not recognised, the error lists the frames but not why templates were missing. The CAD side's template-loading error should appear once, ahead of the frame list, so users can fix the root cause.

Right now, analyseFrame records a failure with the reason "its title block was not recognised" for any frame whose title block doesn't match, and selects it as a failure. raiseFailures then builds a list of frame names, capped at kFailuresNamed with an "and N more" tail, and calls fail with a count. An unrecognised title block usually means the templates didn't load, and the cad_ object already holds that message in ModListError(). Nothing surfaces it, so the user sees many frames failing with no hint why. I'll add an unrecognised_ counter, incremented on that path, and check it in raiseFailures.

I'll prepend the message to the frames list once, rather than attach it to each failure record. That way it appears a single time, before any names, and isn't lost when names are truncated. I'll only prepend it if at least one frame was unrecognised and ModListError() is non-empty, so failures from other causes don't carry an unrelated template error. unrecognised_ probably needs declaring and zero-initialising in the class header. A test should check that the error text appears exactly once, at the front. It should also check the text is absent when there are no unrecognised frames or when the error is empty.